The score history panel looks up a student by exam number using inline SQL on the shared session query object. The surrounding pages are moving their SQL into the store layer. This lookup should go the same way, and behave exactly as before when the student is missing.

Right now ScoreHistoryPanel::show trims Number.Text. It then reuses the session's shared tem query to run "select bh from ks where id=?". If that comes back empty it hides Changes, clears Status and shows the "考生不存在" message. Otherwise it passes the bh field as an int to fill. That is the last raw statement in this panel. It also borrows a session-wide query object that other code may have open. The analysis pages are already switching to statement builders under store.

I'll call a store::findStudent lookup from store/students.h. It takes the connection from ADOConnection1.db() plus the number and returns an optional-like result whose key feeds fill. I should check that key is the bh column and fits fill's std::int64_t parameter. The not-found branch stays identical. A test should pin down two things: an unknown number gives the message with Changes hidden, and a known number passes the right internal key to fill rather than the external id.